While the game is stopped, for example on the pause screen, key and mouse messages can pile up faster than the message queue holds them. When that happens a release can go missing. Afterwards a key the player has let go of still counts as held, the mouse can stay captured, and a lost Escape release makes the pause screen come straight back after F1. A full queue must never lose a release. Once the flood is over, nothing the player let go of should stay held, the mouse should be free, and F1 should leave the pause screen for good.

The pause tests drive the loop with a script of steps. Each one runs right after a given present and is a DOWN, an UP, a POST or a COMMAND. Each run then checks the loop's result, whether a reset was asked for, and a letter for every presented frame. The scripts only ever send a handful of messages, so nothing ever comes near the queue's limit. The bug only shows up when the queue is already full, so these tests never reach it.

The first run in the table already shows why a lost release matters. "Escape still held opens it again" after F1 is the intended behaviour. So if Escape's release is dropped, the loop still believes Escape is down and pauses again right after a continue. A dropped WM_LBUTTONUP probably leaves the mouse captured for the same reason. The cause is probably in how the loop takes messages from a queue that has overflowed. That path still needs a look when I make the fix. This test is what will hold the fix to account.

I want a new STORM action rather than spelling out hundreds of steps in the table. The storm sends 300 key messages, which is more than the queue holds. They cover the letters A through T in turn, each pressed and let go, or only let go when the step's code is zero. Escape's key-up comes at message 280 and WM_LBUTTONUP at message 290. Putting both near the end matters: a queue that keeps the oldest messages and drops the newest would lose exactly these two. The release-only variant also matters, because there every letter gets only ups, two at a time, and no downs. The loop must cope with releases of keys it never saw go down, and no down press hides a lost up.

For the scenario itself, Escape goes down and WM_LBUTTONDOWN is posted at the same present, so the game is paused with the mouse captured. The storm arrives two frames later, and F1 is pressed and let go afterwards. The expected frames are "....PPPPP...". The pause must end with F1 and stay ended until WM_CLOSE. A surviving "Escape held" would turn the trailing dots back into P's.

The frame string alone does not catch a letter stuck down or a captured mouse. So the run gets an all_let_go flag that defaults to false, which leaves every existing case unchanged. When it is set, the test checks that key_held is false for every code from 0 to 255 and that headless::mouse_captured() is false. This needs the input/keys.h include. The existing checks stay as they are: the loop must not be starved, and a second run of the loop must start clean. Together they confirm the flood leaves nothing behind for the next run.

I considered simply making the queue bigger, but that only moves the limit and any faster flood would still lose releases. Checking the outcome the player sees is better than checking how the queue is built. Whatever the fix ends up doing, the test asks only that no release is lost and that the pause responds correctly afterwards. While touching the parameter table I also let the formatter re-indent the existing entries, so the new entries match them.